The Python binding sources examine files themselves. The geoid loaders resolve paths and read size and modification time to key their caches. The source-tracking code repeats the same stat and realpath calls, and so does a small absolute-path helper. Each copy includes sys/stat.h and reads st_mtim directly. That spreads system-specific file handling through binding code that should not care about it, and the copies can drift apart. File identity and path resolution should live once in the platform layer. What Python sees must stay the same: the same cache hits and misses, and the same OSError errno, message and filename.

Today the geoid binding has a local FileKey struct holding the resolved path, size and modification time, ordered with std::tie so it can key the std::map caches. fileKey fills it by calling realpath and then stat on the result. It takes errno, falling back to ENOENT when errno is still zero, and raises a Python OSError built from os.fsdecode of the path and the "who: cannot open" message. loadEgm96 makes its own stat and S_ISDIR check to decide whether to append "/EGM96.dat". The source-tracking binding does the same kind of stat in identify and builds the nanosecond timestamp from st_mtim the same way. Its absolutePath wraps realpath by hand. The platform layer already exposes isRegularFile and isDirectory, so the binding code is the odd one out.

I want one value type in the platform file header: a resolved path, a size and a modification time in nanoseconds, with operator< over all three. Next to it goes a function that fills one and reports the errno on failure, plus a resolvedPath that returns the input unchanged when realpath fails. I could instead keep the stat code in the bindings and only share a helper header between them. That would leave sys/stat.h and the st_mtim field in Python-facing code, though, which is exactly what I want to remove. Reporting failure through a bool and an int out-parameter keeps the platform layer free of pybind11. Each binding still builds its own OSError with its own wording.

In the geoid file, FileKey becomes an alias for the platform type. Call sites that read .resolved now read .path, and the folder check becomes platform::isDirectory. The errno fallback to ENOENT moves along with the code, so a realpath failure that leaves errno unset still reports a sensible error number. The cache key ordering is the same tuple comparison as before, so cache behaviour does not change. The Egm96 error order stays too: the geopotential file is identified first, so it is the one named when both files are missing.

In the source-tracking file, identify keeps its own tuple but takes size and modified from the platform call. It keeps the unresolved path it was given as the first element. There is one subtle shift: identify now goes through realpath before stat, so a failure there is reported where stat alone might have succeeded. For an existing file the two agree, and this probably only matters for paths that realpath cannot handle. I should still look at the callers. absolutePath becomes a one-line forward to the platform function. Both binding files drop their sys/stat.h include, and the platform source gains <tuple>. I should check whether cerrno and cstring are still needed in the binding files; strerror is still used in identify.

Tests should pin down a few things. A missing geoid file raises OSError with errno ENOENT and the original filename. Passing a folder to Egm96Model picks up EGM96.dat inside it. Loading the same unchanged grid twice reuses the cache. Rewriting the file so its size changes forces a reload. Unpickling an object whose source file has disappeared still raises the "cannot open" OSError.